The debugger's Trainer page falls short in three ways. A candidate row shows only the value the scan last matched, so I can't tell when the byte has since moved away from it. When a reset, new RAM or a loaded state leaves a freeze's address without memory, that freeze disappears and nothing says why. After saving or loading a scan file, the status line doesn't confirm it. I want rows that show the current byte when it differs, a visible note on dropped freezes, and a saved/loaded confirmation that names the file.

Today `CandidateRowTexts` builds each row from the address, the last value in `valueSequence` and, if the address is frozen, a `[FROZEN=…]` mark. It never reads memory, so a changed byte looks unchanged. `StatusText` lists the sequence, the candidate count and the freeze count, and there is nowhere to add any other message. The scan class shouldn't depend on the machine, so I'll have the caller pass a reader: a `std::function` that returns false when the byte can't be read, for instance while the guest runs. An empty reader means the row isn't read at all. The row adds "now X / 0xNN" only when the byte differs both from the scanned value and from the frozen value, because a frozen byte holding its freeze is already explained by its FROZEN mark. Both parameters default to empty, so existing callers keep working.

Working out which freezes were dropped needs only two freeze lists, so that can be a free function. It compares addresses only, because a freeze whose value changed but whose address survived wasn't dropped. A single drop names the address and several give a count. The window keeps this note and passes it to `StatusText` as a trailing field. The saved and loaded messages show just the file name, cut after the last backslash, slash or colon.

The window builds the reader only when `Inspectable()` is true. Now that rows change from refresh to refresh, it should keep the selection and scroll position, and skip rebuilding the list when the rows are the same. Tests should cover the unread, unreadable, unchanged, changed and frozen-but-drifted row cases, drop counts of none, one and two, a value change that is not a drop, and paths with each kind of separator.